When a download fails, the "DOWNLOAD … fail" error line is attributed to a small internal helper instead of the function that handles the request, `HBN_download_allFile`. Anyone searching logs by that step misses these failures. The failure line should appear under `HBN_download_allFile`, with the same message text and the same clean-up of temporary files as today.

Right now `HBN_download_allFile` calls a helper, `fetch`, for the data URL and then, if present, the checksum URL. `fetch` reserves a temp name with `HBN_download_tmpname`, runs `HBN_download_oneFile`, and emits the error log itself. `HBN_LOG` probably stamps the enclosing function and line into the prefix, so the failure is recorded under `fetch`, not the request's step. I could pass the caller's name into `fetch` or turn it into a macro, but both distort the logging call for one helper. Instead I'll drop `fetch` and have `HBN_download_allFile` loop over two url/path pairs. The log call then sits directly in the right function, and the message text stays the same.

The loop has to keep the old behaviour. When there is no checksum, the second URL is null and the loop stops after the data file. If the data file fails, the checksum is never attempted. A failed `HBN_download_tmpname` stops the loop without logging, as before. Any path that was set stays set, so the existing unlink clean-up still removes it. The notice is still called only when both steps succeed.

The test for failed downloads should count the message with its prefix boundary ("]:DOWNLOAD … fail"). It should also check that the same number of lines carry "/HBN_download_allFile[", which pins the attribution.